When a batch move writes into a SQLite destination, a row whose values the table rejects ends the whole move. This happens for a value that is too big, a datatype mismatch, a NULL in a NOT NULL column, a failed CHECK, or a wrong type in a STRICT column. Such a row should be skipped like a key clash, and the others still stored. The move should also read its SQLite source read-only and use upsert where SQLite has it.

Today this SQLite engine class maps error codes in `failureOf` only to Busy (code 5, 6 or the "locked" texts), DiskFull (13), and KeyViolation through the constraint-message parsing. Everything else becomes Failure::Other. The reworked batch move skips a row only when its error kind is KeyViolation or InvalidValue, so a SQLite row that fails CHECK or NOT NULL now ends the move. I'll map the extended result codes to Failure::InvalidValue: 18 (too big), 20 (mismatch), 1299 (NOT NULL), 275 (CHECK) and 3091 (STRICT type). These are the codes that mean the row's values are at fault. I'll leave others such as 19 alone, since the generic constraint code could also be a foreign-key or unique failure. This probably needs extended result codes to reach `failureOf`, which is worth checking.

The batch move no longer builds its source connection itself. The engine now provides it through `addSourceConnection`. For SQLite, I'll override it to open the alias path with QSQLITE_OPEN_READONLY and the same 5000 ms busy timeout. Unlike the main connection, it opens read only, so a missing file is not created. I'll also report `hasUpsert` as true, because SQLite supports it from 3.24 on.

Tests should cover three things. First, a SQLite destination with a CHECK or NOT NULL column skips the bad row and keeps the rest. Second, a STRICT table rejecting text in an INTEGER column is skipped the same way. Third, a missing source file fails to open instead of being created.